When the launch guide opens, it decodes every full-screen picture at once. For the tag-choice guide it also builds the whole tag page at once. All of this happens before the user has seen anything beyond the first page, so the guide is slow to appear and holds memory it may never need. The guide should show only the first picture at launch. Each later page, including the tag page, should be filled in only when a swipe starts to bring it into view.

Right now buildPages calls setImage with Images::named for the two leading ImageViews as it creates them. For the picture guide it does the same for the tappable last page. For kTagChoiceGuide it calls buildTagChoicePage for the third page straight away and returns. That means every page is fully decoded or built during construction, even though only page 0 is on screen.

I want buildPages to create only the empty frames and keep the ImageViews in a small array of QPointers. The tappable last page should still be wired to removeGuideView. A single helper that takes the current x offset then fills any page whose frame is even partly visible, meaning page * w is within less than w of the offset. buildPages calls it with 0. scrollViewDidScroll calls it with the live offset before showIndex. Making it idempotent is easy: set an image only while it is still null, and build the tag page only while m_customView is empty. Going through the scroll delegate keeps everything in one place. Preloading the neighbouring page would also work, but it brings back some of the eager cost.

The edge cases are exact offsets. At 0, page 1 lies a full width away, so it stays empty. An offset of 1 pulls it in. At 320 on a 320-wide screen the tag page is still out of view, and 321 brings it in. The test should check these cases. It should also check that the pictures are the right ones (LanchGuide_0..2), that the tag page ends up with all eight tags, and that customView is null until then. The customView accessor's comment should say that it is only set once the page has come into view.